The authorized numbers table in the config layer is currently a Qt item model. Besides holding the rows, it carries grid concerns such as column headers and colours. As a result, the device-exchange code and its tests depend on view machinery they never use, and they have to check rows through model indexes. The config layer should keep only the rows, the editing rule and the change marks. Everything about how the numbers grid presents those rows should belong to the UI side. The grid must look and behave exactly as it does today.

Today the numbers grid binding takes a `NumbersMT&` from the config layer and keeps it as `m_table`. That object is both the data and the Qt model. The binding sets it as the source of the `TNumbersGridColours` proxy. It listens to its `headerDataChanged` and `modelReset` signals to refit columns, and it listens to its `CurrentRowRequested` signal to move the current index. `FitColumns` reads header text and the name in row 0 straight from it, and the number editor takes its maximum length from `NumbersMT::NumberLength`. `AuthorizedNumbers` also holds the same object, so the protocol side is tied to a `QAbstractItemModel` it never uses as one.

The need is a clean split. The rows now live in a plain `NumbersTable` under config. It keeps the rebuild, the row access through `Row`/`Rows`, `StoreNumberRow`, relabelling with a `NamesRelabelled` signal, `CurrentRowRequested` and constants such as `MainRows` and `NumberLength`. `NumbersMT` becomes a UI model in `ui/NumbersMT.h` that wraps a `NumbersTable`. Given that, the binding is the obvious owner of the model. It receives the table and builds `new NumbersMT(table, this)` itself, so the model lives exactly as long as the binding that uses it.

I could instead have whoever creates the binding build the model and pass it in. That spreads a UI object into the wiring code for no gain, since nothing else reads the model. I could also keep a reference to the table in the binding next to the model pointer. That is unnecessary: after construction, every use in the binding is model-shaped, meaning headers, indexes and reset signals. So the member becomes `NumbersMT* m_model`, and the header forward-declares `NumbersTable`.

A few things need care. `CurrentRowRequested` is now a signal of the table, not the model, so I connect to `&table`. The lambda maps the row straight to `colours->index(row, ColNumber)`. That assumes the model exposes table rows one to one in the same order, which it probably does, but I'll check the new model. The header refit on a language switch used to come from the table's own `headerDataChanged`. Now the table emits `NamesRelabelled`, and the new model has to forward that as `headerDataChanged`, or the refit never fires. I still need to look at that. The binding's lambda captures `this` and reads `m_model`, and the model is a child of the binding, so the model cannot outlive it. The table does need to outlive the binding, as it already had to. When the table is empty, `m_model->index(0, ColName)` is invalid and yields an empty string, which only adds the margins. That matches the current behaviour. The column constants (`ColID`, `ColIdInCmd`, `ColNumber`, `ColName`) stay on `NumbersMT`, because they are about presentation.

Elsewhere, `AuthorizedNumbers` switches to `NumbersTable` and `NumbersTable::MainRows`. The existing model test turns into a table test that checks `Row(id)->NAME` and `NamesRelabelled` instead of model data and header signals. The colour and header expectations it drops have to move into a test for the UI model. Whoever constructs the binding and `AuthorizedNumbers` probably needs to create a `NumbersTable` instead of a `NumbersMT`. I'll go through the application wiring for that.

Tests should pin down several things. The grid's proxy chain ends at a model built over the given table. Hidden columns and fitted widths are unchanged. A relabel on the table refits the header text through the model. `CurrentRowRequested` from the table selects the matching row in the view. The number editor is still limited to `NumberLength` characters.